When a hot loop leaves many cells on the data stack, the tiered (compiled) run has to reach stack cells far from the stack pointer. Those offsets can be bigger than some machines' load and store instructions can encode. The compiled path must still give the same final machine state as the walker, so a test should cover this case.

The existing TieredRun tests check that translated and compiled loops leave the machine just as the walker does. They probably keep the stack shallow, though, so every cell the generated code touches sits at a small offset from the stack pointer. Some targets' load and store forms carry only a limited immediate offset. If the emitter assumes every offset fits, a deep stack could make it emit wrong addressing, or fail. I want a program that pushes forty cells each pass and then, in a second loop, folds forty at a time with a run of "+". Each loop runs fifty passes, so both get hot and compiled.

The test first runs the text with the walker and asserts one cell remains. It pins the exact sum, 40·(49·50/2) + 50·(39·40/2)·1000, so the walker itself is checked. Then it requires the tiered run to equal the walked state. Any fix for large offsets in the code generator is a separate change and still needs a look.